Reading the outline of a crafted or damaged PDF can hang the engine or use up its memory. Bookmarks that several parents list as their child are expanded again under each parent. A few dozen levels of this sharing give billions of nodes. An outline nested tens of thousands of levels deep also yields a tree that deep, and the layers that handle it afterwards are not ready for that. Each bookmark should appear at most once. The total number of nodes and the depth should both be capped. Loops must still end cleanly.

ReadOutline already walks the outline depth first with its own stack of Chain entries, so the walk itself cannot overflow the native stack. Each chain keeps a `passed` set of the handles it has seen, and a shared `path` set holds the bookmarks on the current branch. That catches a sibling list that loops back on itself and a child link that points to an ancestor. It does not catch a bookmark reached from two different parents that are not ancestors of each other. Each time such a bookmark is reached, its whole subtree is walked again. With X_i and Y_i as siblings that both point to X_{i+1}, the work doubles at every level. Nothing limits the total either, so a long flat list or a deep nesting is copied into the result in full.

I'll replace both sets with one `visited` set for the whole walk. The first time a handle is met it becomes a node. If it is met again, the current chain simply ends, because the siblings after it were already walked from the first meeting. That one rule covers sibling loops, links back to ancestors, and shared children, and the Chain struct shrinks to the node list plus the next handle. The loop will stop once `visited` reaches kMaxOutlineNodes. When the stack is already kMaxOutlineDepth chains deep, a bookmark still becomes a node but its children are not entered. Both limits are declared in the header with a comment explaining them. Taking the address of `back().children` stays valid, because the parent's vector grows again only after the child chain has been popped. That deserves a comment.

The tests should check that the shared-children outline with 30 levels gives exactly 60 nodes and is 30 deep, and that it keeps the expected order at both ends. A 70,000-deep chain should be cut to exactly kMaxOutlineDepth nodes and levels. A flat list slightly longer than kMaxOutlineNodes should stop at exactly kMaxOutlineNodes items, with the last one being the right title. The tests for damaged outlines that loop should still pass.